When the Bluetooth mouse drops off and comes back, for example after a power cycle or going out of range, the bridge does not relink on its own. It only tells the program to reconnect, and it does this once for each interface that appears. The bridge should relink to the mouse the program last asked for and report the link and battery as on a normal connect. It should ask the program to connect only when no connect was ever requested.

Today OnHotplug emits kBleEventReconnect for every Bluetooth hotplug arrival while not Linked(). A mouse exposes more than one hidraw interface, so the program gets two reconnect events for one replug, and it has to call BleConnect again itself. The bridge does not keep the names it was given, which is why it cannot retry by itself. My plan is to store the deviceNames of each BleConnect in a member under m_mutex. I will move the open-and-link body into a private Link that returns false when no listed device is found. BleConnect keeps its contract: it emits kBleEventConnectFailed on failure and still returns true.

On arrival, OnHotplug reads the stored names under the lock. If none were stored, it keeps emitting kBleEventReconnect. Otherwise it calls Link and stays silent on failure, because some unrelated Bluetooth device may have arrived. The second interface report finds Linked() true and is ignored, so there is one link-up. The header comment and declarations need updating. The tests should check two things. A replug after link loss should yield exactly link-up plus battery with Linked() true. An arrival before any connect should yield one reconnect and remain unlinked.